The burner should be able to keep a CSV record of every device it programs, one row per device, in a file the user names with --record. Today each outcome only goes to the console or to JSON lines. The JSON events should carry the same columns as a record row, so the two outputs cannot drift apart.

Right now, in TBurnConsole::Bind, the outcome handler builds its JSON fields from OutcomeFields(o). That gives result, flow, block and frame counts, times, duration and message. The handler then adds image, image_bytes and image_sha256 by hand from the station thread's config. Once a CSV record exists, that split means a second list of columns to keep in step. Instead I'll have OutcomeFields take a device record, built by DeviceRecordOf from the port, the thread's adapter, the image snapshot and the outcome. It then emits every record column plus blocks_acked, which stays JSON-only.

The console also stops reaching through mEntries[index] and uses e.Thread, the entry it already holds. Some JSON field names or values may change with the record columns, such as the image fields and duration. Tests should check that a JSON outcome event's keys equal the record's column names plus blocks_acked, and that the values agree.